When saving a scenario overwrites an existing file, the previous contents should also be kept in a backup next to it, "plan.ret.bak". Then a user can recover the last good copy, even if a save fails. Failed saves must still leave the original file intact and leave no temporary file behind.

The test FailedSaveKeepsTheOldFileWhole forces WriteScenario to fail with FileProblem::CannotWrite. It then checks that plan.ret still reads as it did before. It also counts the directory entries other than colors.dat and expects exactly one, which confirms that no temporary file is left over. Once saving starts keeping a backup of the old file as plan.ret.bak, that count would reach two and the test would break. The writer probably needs to copy or rename the existing file to the .bak name before replacing it. I still need to check how that works and how it interacts with the temporary-file step.

In the test, I check that plan.ret.bak holds exactly the old contents, the same bytes as "before". I leave the backup out of the count, so the "exactly one other file" check still catches a stray temporary file. I am not loosening the check to a simple "at most two files", because that would hide a leftover temporary file.